When the lists in the main window switch to the desktop's larger font, the column header captions in the music and video lists get cut off. Each caption should stay fully readable at the new font size, so that following the desktop font never hides column names.

Today the test for following the desktop font checks only part of the change. It checks that the music list's row height becomes the large font's height plus 4, and that the status text keeps the window's font. Nothing looks at the horizontal headers. Their section sizes are probably set once from the old font, or restored from saved widths, so the captions no longer fit once the font grows. The fix probably has to widen any header section that is narrower than its size hint whenever the list font changes. Widening is better than resizing everything to its contents, because a user-chosen wider column should stay as it is. Both musicView and videoView need this, and so does the path that reacts to later desktop font changes.

The test should check, for both views and every column of the horizontal header, that sectionSize is at least sectionSizeHint after the large font is applied. The failure message should name the column index. A "greater or equal" check leaves room for columns that are already wide.